The code that reads and writes the character map tables in embedded fonts packs and unpacks big-endian integers by hand, with shifts and masks repeated in several places. The same applies to the search fields of the segmented subtable, computed with a loop, and to the choice between subtable formats when reading. The code is hard to check against the format and easy to get subtly wrong. I want it expressed with the standard byte-order and bit utilities that Qt and C++20 provide. Output bytes, accepted input and failure on truncated data must stay exactly as they are.

Today the reader's u16 and u32 each check bounds by hand, with at < 0 or at plus the width past bytes_.size(), and then assemble the value from single bytes through a private byte helper. The writers put16, put32 and set32 append or overwrite individual chars with shifts and masks, and put32 goes through put16 twice. Nothing is broken, but there are four copies of the same byte-order logic and two copies of the bounds logic. The class already has a fits(at, length) predicate that expresses the same bounds rule as the hand-written checks, and the hand-written checks duplicate it.

I'll route both reads through one templated word<Word> that calls fits with sizeof(Word) and then qFromBigEndian on constData() + at. The qFromBigEndian overload that takes a pointer does not care about alignment, so reading at odd offsets inside the table stays fine. fits also rejects a negative at, so failure still sets ok_ and returns 0 exactly as before. On the writing side, a templated put grows the array by the word size and writes into the tail with qToBigEndian. put16 and put32 stay as thin names, so callers elsewhere in the file don't change. set32 becomes a single qToBigEndian into data() + at. Like the current code, it does no bounds check of its own, so its callers must still give offsets that fit. The checksum helper probably still reads through u32, and I'll confirm it still gets the same values.

The search fields in segmentedSubtable come from a loop that starts searchRange at 2 and doubles it while it does not exceed the segment count, counting the doublings in selector. That is twice the largest power of two not above count, together with that power's exponent, which is 2 * std::bit_floor(count) and std::bit_width(count) - 1. I checked small counts by hand: 1 gives 2 and 0, 2 gives 4 and 1, 3 gives 4 and 1. The one dangerous case is count of zero, where bit_width minus one would wrap. That can't happen, because the terminating segment at largestSmallMap is always appended before the count is taken. I'll add a comment saying what the fields mean, since the closed form is less obvious than the loop to someone who doesn't know the format.

The range offset array is all zeros, one 16-bit word per segment. Appending a zero-filled QByteArray of 2 * segments.size() bytes says that directly, and a comment will note that every segment maps by its delta.

In read, the three-way branch prefers the grouped subtable, falls back to the segmented one, and otherwise fails. A conditional expression gives the same precedence. If grouped is present, its reader's result decides. If not, the result is segmented being present and readSegmented succeeding. Any false result returns nullopt. One difference in flow: a failed grouped read does not fall back to segmented, and it didn't before either, so behaviour holds.

The source file needs QtEndian and the standard bit header. std::bit_floor and std::bit_width need C++20, which I'd verify the build already targets. Tests should pin byte-exact output for a known map, including the search fields for segment counts that are and are not powers of two. They should check a write-then-read round trip, that truncated fonts and out-of-range offsets still return nullopt, and that a font with both subtables yields the grouped mapping.